Building the master file runs every country record writer twice, once in the count pass and once in the write pass. With the program's own writer those records come out byte for byte the same in both passes, so the second run is wasted time on a slow step. The build should write those records only once when it safely can. The output must stay the same, and test-supplied writers must keep running in both passes.

Right now MasterBuilder::Build calls countryWriter_ for every country in phase 1, the count pass, and again in phase 3, the write pass. The default writer gives the same bytes in both passes. The random numbers restart before each pass, names keep the index they got first, and the badge checks are remembered. So I can keep the count pass's bytes in the buffer and place them during the write pass without running the writer again. A test can swap in any writer through SetCountryRecordWriter, and I can't assume such a writer is pass-independent. So I add an ownWriter_ flag that starts true and is cleared by the setter. Text lists are the other exception: only a run in the write pass fills them, so the shortcut only applies when text_ does not ask for any.

In the build I compute keepRecords from these two conditions. While it holds, I bracket the count pass with the buffer's BeginKeeping and EndKeeping calls. In the write pass I skip the writer calls and call PutKept after the loop. I keep the per-country cancellation check and ShowPhase progress in that loop either way. I document this in the class comment. A test should check that the image is identical with and without keeping, and that a writer set by a test still runs in both passes.